Some HTTP/2-style status lines get past our response-head check even though libcurl reads them as HTTP/2. Examples are "HTTP/2" followed by a tab and then the code, or "HTTP/2" run straight into the number. Both should be refused with the same HTTP/2 message, whichever libcurl build the host uses, so that all builds behave alike.

At present check_response_head refuses the trimmed status line only when it starts with "HTTP/2 " or "HTTP/2.0 ". libcurl is more lenient. Its sscanf pattern " HTTP/%1[23] %d" takes "HTTP/2", then any white space or none, then a number. So "HTTP/2\t200" and "HTTP/2200" both parse as HTTP/2. A libcurl built without HTTP/2 refuses those lines, but a build with HTTP/2 might not. I want to mirror the scanf rule in a small predicate instead of adding more literal prefixes. The predicate accepts "HTTP/2.0 " as it does today. Otherwise it needs "HTTP/2" but not "HTTP/2.", then skips white space, skips an optional sign as %d does, and requires a digit.

Tests go in two places. The response-head unit cases should get the tab form and the run-together form, each expecting HTTP2_STATUS_TEXT. The host exchange test should feed the same two lines over the connection and expect them to be refused. The rule that "HTTP/2." lines other than "HTTP/2.0 " stay unmatched should also keep holding.